Key scripts cannot express "a key pressed while the game is busy". A player can interrupt a run or a travel by typing, but scripted tests, headless sessions and replays have no way to do that. Recordings also do not capture such interrupting keys, so replays of those sessions drift. Each backend also decodes script bytes its own way, and some ignore mouse events. Scripts should be able to say {Busy}. Every backend, including the pilot used by staged tests, should read scripts the same way, and recordings should replay faithfully.

Right now the pilot backend keeps its keys as a raw string. PumpMessages takes the front byte and, if it is kNamedKeyMark, looks ahead to decide between a mouse event (action 1–5 plus a cell) and a named key. Otherwise it delivers a plain key. ReplayKeys and HeadlessBackend carry their own copies of this decoding, and they disagree: ReplayKeys has no mouse case, while HeadlessBackend's bounds check matches the pilot's. None of them can answer a busy-key query. Adding a {Busy} item would mean touching three decoders, so I'm moving them all onto one shared ScriptQueue that both delivers the next item and answers TakeBusyKey.

In the pilot, Refill now builds a ScriptQueue from each stage's parsed script and reports whether it found a non-empty one. PumpMessages checks the key limit first. It then loops: if DeliverNext yields nothing, it refills, and once the stages run out it throws WindowClosed. A stage whose script is only busy markers probably makes DeliverNext return false while Size stays nonzero. The loop then refills from the same stage, and that drops the pending busy marker. That case needs a look. TakeBusyKey forwards to the queue.

Elsewhere, the recorder has to write items and busy markers through ScriptItemBytes, the fuzzer has to generate every item kind, and kRecordedNavigationMark's tie to kNamedKeyMark goes away. Tests should check three things: {Busy} stops a run in a staged pilot test, staged scripts still deliver mouse events, and a recording containing busy keys replays without a mismatch.